The CLI's wire-size estimate for a firmware image compresses each segment with plain zlib defaults. That is not what the actual transfer does, so the estimated compressed byte counts can differ from what really goes over the wire. The estimate should use the same compression the transfer uses, so that reported numbers match real transfers.

Right now EstimateWire walks the image in CFirmwareImage::kSegmentSize chunks and calls zlib's compress() on each chunk, with a buffer sized by compressBound. If compress returns anything other than Z_OK, it clears compressedBytes for the whole image and for the stack, then stops. The trouble is that compress() applies zlib's own default level and settings. The transfer path does its own encoding, so the estimate can drift from the real sizes whenever the transfer's settings differ. The cleanest fix is to build a protocol::SegmentEncoder at its default and call its Compress for each segment. That keeps a single source of truth and avoids copying the transfer's parameters into the CLI, where they could drift again.

The encoder works in std::size_t and std::uint8_t, so the buffer and length types move off uLong/Bytef. I keep compressBound for sizing the buffer, but it probably needs checking that it is still a sound upper bound for whatever SegmentEncoder produces. The failure handling stays as it is, just keyed on a false return. A test should check that the estimated compressed bytes equal what SegmentEncoder produces for the same segments, including a short final segment.